The AI takeover and shutdown code has all of its player-facing German text built inline in C++: the mails from Rik, Ilka and the AI, the news-ticker lines for broken machines and the emergency shutdown, the locked-door notice, and the rebel transmission with its code. Because of this, the texts cannot be translated or corrected without recompiling. The same file also writes the raw string "SHUTDOWN" straight into the AI state. I want these messages to come from the game's text data, like other texts. What the player sees should not change.

Right now this file builds every message by hand. replacementPass appends a string that contains the broken machine's typeTitle. takeoverMails and shutdownRefused send fixed subjects and bodies to showMail. The fifth refusal splices s.aiName, upperText(s.aiName) and two s.lineBreak into one long literal. shutDown loops five times to append a fixed ticker phrase and then adds a closing one. rebelTransmission concatenates s.senderNames[2] and numText(s.rs232Code), and the code appears twice. None of this can be localised, and a typo such as "gefärden" can only be fixed by rebuilding.

The game data already holds a TextTable, and the boot sequence in the facility AI file is moving to gameText with named parameters. I'll do the same here so the two files stay consistent. I'll include the game-data header. Each literal becomes a dotted key under "ai.", such as "ai.mail.demolition.subject", "ai.news.machine_broken" and "ai.news.rebels". The dynamic parts become named parameters: room, ai_name, ai_name_shouted, br, technician and code. I pass the shouted name as its own value and keep calling upperText in code. That way the text data never has to know about case conversion. The line break also goes in as a parameter, not baked into the data, because s.lineBreak is game state.

I considered keeping the subjects inline, since several mails share "Not-Abschaltung". Instead I'll give them one shared key, "ai.mail.shutdown.subject", and give each body its own key. Splitting the rebel message into several keys with code joining them would only recreate the current mess. So it becomes a single template with the code substituted in both places, and the scrambled lead-in copied into the data exactly as it is. In rebelTransmission I'll index senderNames with kRik instead of the bare 2. I still need to check that kRik really is 2, so the technician named in the message stays the same.

The raw assignment s.aiState = "SHUTDOWN" is left over from before the AiState enum. The other file now offers setAiState, which maps AiState::Shutdown back to the same keyword, so I'll use that. The stored string stays the same, and anything that compares against "SHUTDOWN" keeps working.

Edge cases: the ticker spacing matters, because the scroller runs the pieces together. The new entries for "ai.news.shutdown" and "ai.news.shutdown_end" must keep the current leading and trailing spaces and the "//" markers. The "machine_broken" text also has to keep its leading " // ", since it is appended to existing news. I still need to check how the text loader treats leading and trailing whitespace. The text data needs every new key added. Missing keys should be reported by the data checks and not silently turn into empty mails.

For tests, I want to pin down several things. Each key should resolve in the shipped texts. The refused_by_ai body should contain the AI name and the upper-cased name, with the line breaks in place. The rebel transmission should contain the code twice and the technician's name. After shutDown, the news should hold five copies of the shutdown phrase followed by the end phrase, and aiState should still read "SHUTDOWN". A comparison against the old concatenated strings, using fixed inputs, would show that the rendered text is unchanged.